Today a test or import run ends with only its log. Nothing tells the user how many rows matched or failed to match the database. For an import, nothing says how many records were added and how many were updated. A run also cannot be stopped partway, either with "Abbrechen" in the window or by a signal to tarvel-batch. When a run ends above rows that are still filled, the user is not told. I want a short German summary of the run. I also want a run to be stoppable after any row, keeping what it has saved so far.

The host interface currently gives runs only a connection, the workbook, the row counters, a message function and a place name. A run has no way to ask whether it should stop, and it has nowhere to report its totals other than the log. I am adding a plain struct that holds the counts (found, not found, and for imports added and updated), the row after which a cancel happened, and the first filled row below the run's end together with the reason in German. I am also adding a free function, summaryText, that turns this struct into lines. A window can then show those lines in a message or on its progress bar, and tarvel-batch can print them to standard error, all from one formatter. On the host I am adding three virtual functions, each with a default. cancelRequested returns false, showSummary does nothing, and showImportFinished falls back to showMessage with the Information icon. With these defaults, hosts that cannot be interrupted, or have no place for a summary, need no change.

A zero in cancelledAfterRow or firstUnreadRow means "none", which works because sheet rows start at 1. The runs themselves still need to be changed to poll cancelRequested after each row, fill in the summary and call showSummary before the import's closing message. The window and batch hosts still need to be checked to see which of these they override. A test should pin down summaryText. The cancel line should appear only when cancelledAfterRow is above 0 and should say "Import" or "Test" to match the run. The added and updated counts should appear only for an import. The "Nicht gelesen" line should appear only when firstUnreadRow is set.